The scroll-bar range and position arithmetic in TImageView::LayoutScrollbars lives in a lambda that needs a whole widget to exercise. Its truncation and clamping rules should be pure, testable geometry alongside the bitmap placement code, so regressions in scrolling get caught by unit tests.

Right now LayoutScrollbars builds a local lambda that takes the picture size as a double, zoom Z, the control extent and the bar width SB. It sets the maximum to the truncated zoomed size minus the extent plus the bar width, floored at zero. The value is the truncated scroll times zoom, capped at the maximum, and forced to 0 when there is no range. None of this can be checked without a live QScrollBar. I'm moving that calculation into a free function in the geometry header, next to PlaceBitmap, that returns a small struct holding the maximum and the value. The lambda then only applies the result to the bar. I'm keeping the existing formula exactly, truncation and all, so behaviour doesn't change. I'm also passing the int PW/PH instead of BW/BH doubles taken from picture_.

The tests should cover several cases. A scroll at zero and one part way in should come back unchanged. A scroll past the end should be held to the maximum. Fractional zoom should truncate both numbers; for example 101 at 1.5 in 100 with a bar of 12 gives 63 and 16. A shrunk picture should report its position in screen pixels. A picture that fits should get zero range and zero value whatever the scroll.